The rules for a good watch name and a usable webhook address are written out separately in the command line tool, the watch panel and the webhook sender. They can disagree: the command line compares the scheme without lowering its case, but the sender lowers it first. Every place should apply one shared rule.

Today `nameIsGood` in the command line tool and in `WatchPanel` each test for an empty or blank-only name and for a length over `LongestWatchName`. Meanwhile `WebhookSender::send` and the `--webhook` parsing each check the scheme, validity and host in their own way. Only the sender lowers the scheme's case, so the two can judge the same address differently. I will put one name check, returning a small enum, and one address check, returning a reason text that is empty when the address is fine, next to `LongestWatchName`. Returning a reason suits both the sender, which passes the text straight to `finish`, and the command line tool, which appends it to its "--webhook" message.

Callers keep their own wording, in English or Chinese, by switching over the enum cases with no default, so a new fault value surfaces at compile time. The sender still handles an empty webhook before calling the shared check, so it keeps its "has no webhook" message. The scheme test runs before the host test, matching the sender's order. Tests should show that both paths accept an upper-case "HTTP" scheme. They should also check that a non-http scheme or a missing host yields the matching reason, that a blank-only name counts as empty, and that exactly 64 characters passes while 65 is too long.